The link's close and end bookkeeping (close pending, end requested, close asked) is kept in process-wide flags. It should instead belong to each amplifier's system state. Then a second amplifier object on the same line sees the same close, and a declined close is lifted on that amplifier's state. Tests should also be able to reset it cleanly.

Today linkCloseProgram sets the global lnk::closePending, lnk::endRequested and closeAsked. linkAppEnd and linkEndAtOnce set endRequested. closeDeclined clears all three globals. The ProgramEnds hooks closeProgram and closeProgramTold take no arguments, so an implementation that declines can only reset the globals. I am moving these flags into SystemImage, reached through amp.image(). The hooks then take that SystemImage&, which lets closeDeclined(state) and closeQuestionPending(image) work on the right amplifier. I am not keeping globals beside the image, because two sources of truth would drift apart. resetLinkEnds takes the image and reuses closeDeclined. Every ProgramEnds implementer has to change its signature, including the test fake in this file.

In this test, the measuring Amplifier is a separate object on the same port. Its image starts out separate, so I copy amp().image() into it to stand for the same online amplifier system. Tests should pin down that a second close is ignored while one is pending, and that declining clears the state it was handed.